The "full" profile set of the demo network covers switches, a battery sensor, a basic node, lights, a meter plug and a multisensor, but has no thermostat, door lock or garage door. Add those so the full network exercises these device kinds too.

Today profile_sets holds two entries. "demo" has nodes 2 to 4 (switch, sensor, basic), and "full" repeats those and adds dimmer, color, meter_plug and multisensor on nodes 5 to 8. The comment explains why "full" is a separate set: the demo's runs, and tests that add their own nodes from .5 onward, only have addresses for nodes 2 to 4. So the new devices must go into "full" and not into "demo". Otherwise they would collide with node ids that tests assign. I will give them the next free ids, 9, 10 and 11, as "thermostat", "lock" and "garage", and widen the comment to list them.

These profile names only work if matching profile definitions exist elsewhere, and I still need to check that, or write them. A test should confirm that the "full" set builds nodes 2 through 11 with the expected profiles, and that "demo" stays at nodes 2 to 4.